Today the command-line tool can print the table of length rules (--rules), but it cannot draw those rules as a picture the way --plot draws convergence and --offset-plot draws the offset study. Users want a --rules-plot FILE option. It should write the rules' relative error against speed evaluations as SVG or PNG. It should follow the same format, --scale and standard-output rules as the other plots.

ReadConvergenceOptions returns early unless --plot is set. When neither it nor --offset-plot is given, it rejects --plot-format. It then reads the plot file through ReadPlotFile, which assumes the option is present and dereferences found.Value(option) straight away. A second plot option needs to take the same path. Otherwise --rules-plot alone would be treated as "no plot", and --plot-format beside it would be refused.

I'll widen the early-return condition to "neither --plot nor --rules-plot". I'll make ReadPlotFile return nothing when its option is unset, so one function can read each plot in turn into its own file and format fields: request.rulesPlot and request.rulesPlotFormat. I'll move the Dashed name after that guard. The shared --plot-format then applies to every plot that is given, so the help text should say so.

Beyond this file, the option has to be registered, counted in the --scale check and listed in CheckStandardOutput's stdout picture. It also has to be added to WantsPlot, built in Run with its own table, and included in the same-file checks against the other pictures and plots.

Tests should cover several cases:
- --rules-plot given without --plot.
- --plot-format with only --rules-plot.
- An empty file name.
- --rules-plot - together with another stdout picture.
- --rules-plot using the same file as --plot.